Tidy the test source that checks files, folders and ports that refuse access. It repeats Qt includes the test module header probably already brings in. Its comments also wrap near 80 columns while neighbouring tests use wider lines. Make it read like the rest of the suite, with no change to what the tests do.

At the top of the file, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir are included one by one next to QtTest. The QtTest module header probably pulls in all of QtCore, which would make those four redundant. Other test files in the suite are getting the same cleanup, such as dropping QElapsedTimer, QSignalSpy and QTemporaryDir beside QtTest. So I would rather drop them here too than keep a partial list that drifts out of step. The system headers grp.h, sys/stat.h and unistd.h stay, because QtTest does not cover them and chmod and the user-switching code need them.

The class comment and the comment above childFolder are wrapped narrowly. I reflow them to the wider width the other tests now use and keep the wording exactly as it is, because it explains why the tests rerun as user 65534 under root. Nothing else changes. No new test is needed. What has to hold is that the file still compiles once the includes are gone, which would confirm that QTemporaryDir and QProcess really come through QtTest. The refusal tests should then pass as before, both as root and as an ordinary user.